The test file that loads the shipped configurations does not follow the brace and line-breaking style the rest of the test suite uses. Its functions, the test environment's SetUp and its TEST bodies open their braces on the same line, and one loop keeps an if and its body on a single line. Several neighbouring sources also have uneven trailing-comment columns and hand-wrapped long expressions. A formatter run over the tree would rewrite all of this, which adds noise to later reviews. The code should be brought in line with the project style without changing any behaviour.

In this test file, every function and every test body opens its brace on the declaration line. That covers LowFdLimit::SetUp, replace_all, load, shipped_configurations, matches, and the four ExamplesTest cases. The other test files already put the opening brace of a function or TEST_F on its own line. In shipped_configurations, the check for the ".conf" extension and the push_back that follows it sit on one line. Nothing here is wrong at run time. The file simply reads differently from its neighbours, and a formatter run would keep flagging it.

The same drift shows up elsewhere. Trailing comments in the webserver and config structs are aligned a column or two off. Short runs of comments in the DNS cache test and the conf test are misaligned too. A few long expressions are wrapped by hand in a way the formatter would not choose: the pcre2_compile call in check_pattern, the errorpage string built with +, the for loop over the compiled filters, and the webserver line with words("h", 32).

I'm treating this as one mechanical reformat of the affected files, not hand edits to each spot. Fixing only this test file by hand would leave the other files as they are. The next person who runs the formatter would then pick up the rest in an unrelated change. Running the formatter once over everything, and accepting its output, keeps the result repeatable, because running it again should produce no further changes. I'm not taking the chance to rename anything, reorder tests or touch logic. Mixing real edits into a pure layout change would make it much harder to review.

The risky spots are the ones where layout and meaning meet. In the conf test, the concatenated configuration text has to keep exactly the same bytes once the + operands move onto separate lines. The adjacent string literals must still join the same way, and the << err after ASSERT_EQ must still attach to that assertion. Comment realignment must not move a comment onto a different statement. That matters for the "line 5" and "line 6" notes in LineNumbersAndSkippedLines, which describe which input line is which. The single-line if in shipped_configurations only gains a line break; it still guards only the push_back.

There is no new behaviour to test, so the existing suite is the check. The examples tests, conf tests and DNS cache tests should build and pass exactly as before, with the same assertions and counts. Beyond that, I want the formatter to report no differences on these files afterwards. I'll probably also run it across the rest of the tree to see whether other files still need the same treatment.